The score tests cannot be built for Windows, and the game is being brought to Windows. The save tests use fork, kill, waitpid and the folder-level FileLock, and the load tests use mkfifo, symlink to /dev/zero and truncate. None of these exist there. The portable part of the suite, which covers formatting, parsing, loading and saving, should build and run on every platform. The checks that need POSIX, such as a save killed at any moment or a load that must not hang, must stay in place and keep running where POSIX is available.

This save test file mixes two kinds of tests. Most of them only use saveScores, formatScores, readWholeFile and the ScoreTestFolder listing, so they would run anywhere. One of them, AnInterruptionAtAnyMomentLeavesOneWholeListAndNoLitter, is POSIX through and through. Each of its 300 rounds forks two savers that loop forever under a files::FileLock, sleeps a random 1 to 8000 microseconds, and then SIGKILLs and reaps them. After that it checks that score.txt holds exactly one of the two whole lists and that nothing is left beside it except at most one "score.txt.saving-" temporary. That one test is why the file pulls in <csignal>, <sys/wait.h>, <unistd.h>, <random>, <thread>, <chrono> and files/FileLock.h.

FileLock itself is moving under a posix folder. A Windows version will lock a hidden "<name>.lock" file instead of the folder, and the class will hold a raw intptr_t handle instead of a Descriptor. The test also relies on the POSIX listing rule that allows only score.txt plus a temporary. On Windows the lock file would sit beside score.txt and break the expected listing. So the interruption test belongs with the POSIX-only tests, not in the shared file. The load test file has the same issue with NoFileHoldsTheLoadUp, which uses mkfifo, /dev/zero and a 4 GiB sparse file, together with its stale() and loadWithinASecond helpers. Both should move together.

I could wrap the test in #ifdef guards in place. That would leave the shared file full of platform conditionals, and it would hide a test that needs its own includes. A separate POSIX-only test file compiled only there keeps each file honest about what it needs. tenRecords() is the other piece of shared data here. It holds ten entries covering extreme values such as the int32 max and min scores, an empty name and a nine-character Chinese name. It is useful to more than one test file, so I am moving it into a ScoreSamples.h header that this file and the load tests both include. The kDefaultFile string stays local, since it is specific to this file.

The test moves unchanged, including the fixed seed 20261208, the 300 rounds, the 34-character temporary check and the final EXPECT_GT guarding that some save finished before its kill. None of it should be weakened, because it is the only thing pinning atomic replacement under concurrent locked savers. On the new file's side, I still need to make sure its own includes cover everything it uses, including files/FileLock.h from its new location.

Other code changes alongside this. ScoreKeeper builds its path with platform::systemPath instead of QFile::encodeName, which helps on Windows where the encoded name is not what the file functions take. FileLock gains a destructor that closes the handle. The dialog font picks the first preferred family that is installed, else the first installed family that writes Simplified Chinese, else the first preferred one.

After the move, this file should compile with only <filesystem> and <gtest/gtest.h> beyond the project headers. I need to check that nothing left here still uses <limits> or <random>. Its remaining tests must pass unchanged, including the directory case, which still expects the listing to be exactly "score.txt;" on POSIX. That last expectation probably needs a look for Windows, where a lock file may appear, though that depends on whether those saves run under a lock at all. On POSIX the total set of tests should be the same as before.